The Aw-input check in the record-reader fuzzer builds its expected record by truncating the records it modelled at the fuzzed keep width. When that width is 0 the read uses width 1, so the expectation is wrong. The expectation should come from the records as kept at the width actually read.

The Aw half of the harness sets w to maxkeep, or to 1 when maxkeep is 0. It calls read_a with w, but compares each result with want[m].substr(0, w), and want holds records kept at maxkeep. When maxkeep is 0 those records are empty, so the expectation pads to a single blank. A reader working at width 1 probably keeps the first byte instead. Cutting a record afterwards is also not obviously the same as keeping it at that width. The CR rule in RecordReader::read depends on whether the record fitted in maxkeep, so a cut string and a kept one could differ. The truncated record is the wrong model.

I'll run model(bytes, w) once into kept and use it for everything: the element compared, the "past the last record" guard, and the end-count check. The expectation is still padded to w with blanks. It is no longer cut, since kept records are assumed to be no longer than w. I need to confirm that model caps records at w. The harness should then pin down that read_a at width w matches the width-w model exactly, including at maxkeep 0.